Once the layout window has finished a run, nothing connects the result back to the raw-material library. After actually cutting by a plan, the user has to lower each board's stock count by hand and enter any usable offcuts as new sheets. We want a way, from the layout window, to confirm that the cutting was done. It should subtract the sheets the run used from stock, where a count is kept and never below zero, and add the run's offcuts to the library. It should work once per run, so the same run cannot be booked twice. When parts go unplaced because limited stock ran out, the message should say which boards ran out.

Today TfrmTypeSet runs a layout through actYHJSExecute. It either replays the engine's notifications into tabs through CreateDraw or runs the deep search on a worker thread. completeRun then stamps the timing and writes totals back. Each FLayouts entry holds the group, rect count, sheet size, blade and its view, and that is all. So nothing records the sheet's price, trim or grain for later. The window also has no notion of whether the current result is complete and unchanged since it finished. Both are needed before the run can be booked against stock.

I'll add a "确认下料" command to the toolbar next to the export button. It starts disabled. actYHJSExecute clears a completion flag and disables it at the start of every run. completeRun increments a run serial, sets the flag and enables the command. In actConfirmExecute, a running or unfinished run gets an informational refusal. So does a run whose serial equals the last confirmed serial. I want the refusal to be a message and not just a greyed button, because the slot can be reached directly and tests call it. I'll put the refusal texts in static functions, nothingToConfirmText and confirmedAgainText, so a test can compare captured dialogs exactly. A serial compared against the last confirmed one is simpler than a flag reset in several places. Any new completed run is confirmable again, and re-confirming the same run is impossible.

I don't want to duplicate the stock arithmetic in the form, so the work goes into a separate ConfirmCutting unit. First, CuttingOfRun computes what the run consumed and produced. It takes the engine, each layout group's sheet price, the offcut rule from settings and the offcut price ratio setting. That is why each layout entry now also has to carry Price, and Trim and Grain too, since SetupLayoutView now takes trim and grain. The user answers an OK/Cancel question built from that summary. Only on OK does ConfirmCutting apply it, after which the serial is recorded, the command is disabled and the outcome is reported. Cancelling leaves the serial untouched, so the user can confirm later.

The edge cases sit mostly in the library. The same board name can appear in more than one row: one with a count, one without, possibly with the length and width swapped. A board of another name must stay untouched. An old offcut the run uses must be decremented like any other sheet. Stock must never go below zero, and rows without a count stay uncounted. The new offcuts come in as sheets named "余料 W×H".

In UnplacedPartsText I'll walk BCTypeList alongside TotalBCList. Any sheet kind that is StockLimited and whose total UsedCount reaches its Stock, or has no total entry, gets listed as used up. That line is added to the existing advice about part sizes. writeReport also gains LimitReportLines so reports mention the limits. I'll tidy the include order and wrap some long lines while I'm here. That formatting changes no behaviour.

The test should load a small scheme against a temporary store. Before any run, it checks that the command is disabled and that calling it anyway captures exactly the nothing-to-confirm text. After a run, the command should be enabled. Confirming with a yes answer should ask once and report a single message saying three sheets were subtracted. The library should end with the counted 板 row reduced and the uncounted and other-named rows unchanged, and the offcut rows should be added. A second confirm of the same run must be refused and must leave the library unchanged, while a fresh run can be confirmed again.